The tests for the windows that print each set up the same scaffolding by hand. They build an MMODULE, a recording message port, a test frame and an AppContext, point printing at a PDF in a temporary folder, set the currency symbol to "$", and keep their own copy of the InkShare pixel counter. The MCGraph 3D test is one of them. Every copy has to remember to reset the PDF printer target at the end, and one early return or failed ASSERT leaves it set for later tests. I want the MCGraph 3D test to use shared setup that cleans up on its own, so that this test stays short and matches the other printing tests.

Today the MCGraph 3D test builds its environment inline. It makes an MMODULE, a test::RecordingMessagePort on it, a test::TestFrame, and an AppContext from those three. A QTemporaryDir holds the output, and SetPrintToPdfFile points the printer at "graph3d.pdf" inside it. The currency symbol is set to "$". At the very end, SetPrintToPdfFile(QString()) restores the printer. The test also defines a local InkShare that counts non-white pixels. The Graphs3D test and the graph and print fixtures have near-identical copies of all this.

The main weakness is the teardown. The reset at the bottom only runs if control reaches it. The test has an ASSERT_TRUE on qWaitForWindowExposed and a GTEST_SKIP path, and a fatal ASSERT returns early. When that happens the global PDF target stays pointed at a temporary directory that has already been removed. The duplicated InkShare is a smaller issue: any change to its threshold has to be made in several places.

The shared support header packages this into PrintToPdf, an RAII object that owns the temp dir and the pdf path, sets the target in its constructor and clears it in its destructor. On top of it sits PrintContext, which adds mm with CurrencySymbol "$", port, frame and ctx. InkShare moves there too. I construct test::PrintContext c("graph3d.pdf") after the OpenGL skip check, so a skipped test never touches the printer. The test body keeps a local MMODULE& mm = c.mm so the many mm.GraphValues and mm.GraphLabels lines stay readable. Everything else goes through c.ctx, c.port and c.pdf. A `using test::InkShare;` keeps the assertions unchanged. I considered a gtest fixture like GraphsAllTest, but a single TEST with a local object is simpler here and matches how the Graphs3D test is being rewritten.

Member order matters. PrintToPdf is the base, so dir and pdf exist before SetPrintToPdfFile runs. Within PrintContext, mm comes before port, which takes &mm, and ctx is declared last because it binds references to mm, port and frame. The destructor order then tears ctx and port down before the printer target is cleared, which is harmless. MCGraph w is declared after c, so it is destroyed first while ctx is still valid. That matches the old ordering, where w came after ctx.

The test keeps checking the same behaviour. With port answers {true, false}, clicking Ptr should ask questions 1 and 2, the PDF at c.pdf should exist, the graph should still be 3D, and the printed image should have more than 3% ink. The return to 2D should leave viewCode 6, Sav2D disabled and ThreeDee enabled. The QTemporaryDir include and the explicit printer reset are no longer needed in this file.